The screen's time-formatting test carries its own private helper for swapping the TZ environment variable, while other tests also need to set an environment variable temporarily and restore it afterward. We want a single shared way to do this in the test support code, so that every test sets and restores environment variables the same way and no test keeps its own copy.

Right now FormatTimeTest defines a ScopedZone class locally. It saves the old TZ with getenv, calls setenv with the new zone, and in its destructor either puts back the saved value or unsets TZ. That is the only reason this file includes stdlib.h and defines its own class. The shared test support header already holds helpers like ScopedTempDir. I am adding a general ScopedEnv there that takes a variable name and a value, saves the old value in an optional, and restores or removes it on destruction. It is non-copyable, so a copy can never restore the variable twice.

In this file I drop the local class and the stdlib.h include, include tests/test_support.h, and write the loop body as a ScopedEnv on "TZ" built from each case's zone. Each zone must still be restored before the next case sets its own. The restore must keep the unset-versus-empty difference, because an empty TZ and a missing one mean different things to the time functions. The existing cases then check that behaviour is unchanged: same zones, same expected strings.